When the queue store on disk cannot be opened at start-up, the queues today run in memory only for the whole run. Nothing ever tries the store again, and whatever is queued is lost if the process stops. A store that fails while in use goes equally unnoticed. The store should be retried at later ticks, with a growing pause between attempts. While it is unavailable, the link should take nothing more from the driver, and the log and the lamp should say so once, and again when it recovers. Once the store is back, it should hold exactly what waits in the queues.

Right now `start()` makes the folder and opens the store. If `open` fails it simply returns, so the queues are never attached and live in memory for the rest of the run. When the open succeeds, it reads the entries, splits them per queue by the `WachtrijHerstel` minutes, and writes old ones to journal files via `keepOld`. It then appends the rest with `appendStored` and only afterwards attaches each queue to the store. Because of that ordering, nothing queued before the store was open was ever persisted, and there is no second chance.

I want the failure to be temporary. I split `start()` into `open()`, `restore()` and an `away()` that reports through an `Absence` with a `Backoff` between `FirstPauseMs` and `LongestPauseMs`. `Absence` is the same helper the link uses for the driver, so the "first failure / still failing after n attempts / back after n attempts" logging comes out consistent. A new `keepUp()`, called at every RamQOutTimer tick, does the retry. I attach both queues in `start()` before opening, so they already know their store; what they do with a closed store on `add` still needs a check in `MessageQueue`.

Restoring late changes one thing. By the time the store comes back, this run may already have queued messages. So appending stored entries at the back is wrong: what an earlier run left must go in front. That is why I build a vector per queue and hand it to `restoreInFront`, which puts entries back in reverse so they keep their order. `restored_` ensures this happens only once. I also check `store_.isOpen()` right after `entries()`, because reading can fail and close the store. In that case I leave `restored_` false and let the next successful reopen do the reading.

After a successful reopen, the store and the queues may disagree. Entries queued meanwhile were never written. Entries taken meanwhile may still sit in the store because their removal failed. Reconciling entry by entry would be fragile, so I use `store_.rewrite` with `storeAll()` on both queues. Each queue writes every waiting entry and takes the new ids, and the store then holds exactly the queue contents. If the rewrite fails, or the store is closed afterwards, it is `away()` again; only a clean pass calls `succeeded()` and clears the lamp.

A store can also fail while in use: it is not open, but the absence is not yet marked away. In that case `keepUp` reports it first and retries only when the pause is over. `show()` only notifies the state when `WachtrijenNietBewaard` actually changes, so the lamp does not flicker or spam. `started_` keeps `keepUp` quiet before `start()` has run. Elsewhere, the link has to refrain from reading the driver while the store is away, which the header attributes to `MessageQueue::storeAway`, and pick up what waited once it may read again. The damaged-store path in the store itself now makes a fresh file rather than staying closed, and its log text changes with it.

Tests should pin down several things. First, a store that cannot be opened at start and later can be: the lamp comes on and goes off, and each log message appears once. Second, earlier-run entries come before ones queued during the outage, and after recovery the file holds exactly what waits. Third, a store that fails while in use comes back the same way. Fourth, a damaged store is set aside, replaced at once and survives the next run, and a damaged write-ahead log is reported.